Sound slots are addressed by bare numbers all over the game and its tests. Slot 0 is the shot, 5 the empty click, 6 reloading, 10 the sea, 12 the slot with no file, 13 the engine and 17 the melody. Only the engine has a name, and the slot header's comment is the only place that says slot 12 stays empty. Readers have to guess what each number means, and a reassignment would silently break things. Every slot should be referred to by a readable name, in the game code and in the sound tests alike.

Right now the sound header defines kSoundslots as 20 and a single named slot, kMotorsound, which is 13, the engine. Everything else uses literal slot numbers. soundsetladen skips n == 12. schuss plays slot 0, or slot 5 with a comment explaining it is the dry click. nachladen plays slot 6. The sound slot tests check soundpuffer[n] == nullptr against n == 12, and they look at soundpuffer[0] and soundpuffer[6]. The game sound test checks slots 10 and 17 for looping. Each number's meaning lives only in a nearby comment or in my head.

The root issue is that the numbering is spread across many files with no single source. I want the slot numbers in their own header, sound/sound_numbers.h. It should hold kSoundslots and one constant per slot the code uses: kSoundSchuss, kSoundLeer, kSoundNachladen, kSoundMeer, kSoundOhneDatei, kSoundMotor, kSoundMelodie, and kSoundHuelse for the casing landing (19, per the object test). The sound module header should include it instead of defining its own constants. A separate header matters because code that only requests a sound, like the shooting code, can then include just the numbers. It doesn't have to pull in the audio device header. So I'd rather not simply add more constants beside kMotorsound.

I'm renaming kMotorsound to kSoundMotor so all slot names share one prefix. That touches motorgeraeusch and the engine test. The header comment loses its "slot 12 has no file" sentence, because the name kSoundOhneDatei now says it. The comment points to the numbers header instead.

In the sound slot test file, all the slot comparisons switch to the names. The missing-file test still expects both the file-less slot and slot 5 to be null. There slot 5 is not a sound meaning but the file the test deliberately removes, so it stays a literal. The same goes for soundabspielen(0) in that test, which exercises playing by number directly. The assertion that follows reads the shot slot by name, which keeps the equivalence visible. The unplayable-file test keeps expecting only the file-less slot to be empty after regenerating the files. The engine test uses kSoundMotor throughout, including when it temporarily blanks the slot, and the end-of-program part checks the shot slot by name.

Edge cases are mostly about keeping values identical. Every name has to equal the number it replaces, or the loaded files s<n>.wav no longer line up. Loops over kSoundslots must keep the same bound. The picture literals and the casing layer in the object tests get the same treatment with their own named constants. That is a parallel cleanup that probably lives in the layer or picture headers, and it still needs a look there.

These tests pin down that behaviour is unchanged. The file-less slot stays null after loading, and a missing file nulls only its own slot. Reloading sounds the reload slot, and the engine slot behaves as before. Because the expectations are written with the same names the game uses, a later renumbering would move test and code together, while a wrong value would still show up as a missing or mismatched buffer.